Backend requests made through the auth layer have no configurable timeouts. A stalled or unreachable server can hang sign-in or other calls indefinitely. Sign-out should also never wait long on the backend: the operator must be signed out locally quickly, whatever the backend does.

Today ApiConfig carries the API base, the extra CA file, the rate-limit clock and an executor. AuthState::create copies some of these into the HTTP client's config and builds the client from it. Nothing lets a caller set connect, stall or whole-request limits, so every request runs on whatever the client does by default. Sign-out is the worst case: if the backend hangs, the local sign-out waits with it. I'll add an http::HttpLimits field to ApiConfig, default-constructed, and have create pass it into client_config.limits. That way the client enforces the limits in one place instead of each call site wrapping its own timer.

Sign-out needs a tighter and separate bound, so I'll add logout_limit, defaulted to a 5-second constant, kLogoutLimit. The logout path probably still needs a look so that it caps its backend notice at this limit and clears local state even on a timeout or error. Tests should check that limits reach the client and that a stalled logout still signs out locally within logout_limit.